Opening or saving a raw or VOX file silently uses whatever rate, channels and coding happen to be stored, so the user gets no chance to confirm or correct them. Before such a file is opened or saved, the user should be asked for these settings. Whatever they accept should be remembered for next time, and cancelling should abort the operation without an error.

Today OpenOptions carries only a settings reader and an optional RawSettings override. Formats without a header of their own therefore take their parameters from the stored record, or from `raw` when sonavel-cli passes --raw. Nothing here can ask the user, and FileFormat gives no way to tell which settings record belongs to raw or VOX. I am adding a `raw_record` pointer to FileFormat, null for ordinary formats. With it, callers can find the right record from the path and hand it to the dialog. I am also adding a `Settings* ask_raw_settings` to OpenOptions. It is a writable Settings, because accepted values get written back, and it is separate from the read-only `settings` pointer, so the CLI and other non-interactive paths keep their behaviour by leaving it null.

A forward declaration of Settings is enough in this header. The GUI open and save commands set the new field. The ask is then done once, with the field cleared via std::exchange, so the dialog never appears twice. Ordering matters: the dialog has to come before the progress window. A save to ".raw" pre-fills the sound's own rate and channels. Tests should pin four things: the dialog appears only for formats that have a raw_record, cancelling opens or saves nothing and shows no message, the accepted values are stored, and the dialog appears only once per operation.